The source code does not match the project's formatting style. Trailing comments are padded with extra spaces. Long declarations run past the column limit or wrap by hand in ways the formatter would not produce. This happens across several files. Running the formatter would therefore produce unrelated churn in future changes. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay focused on real edits.

In this header, the trailing comments on the two fields of RetryPolicy line up with extra padding. Those comments cover the attempt count, which includes the first attempt, and the first delay, which doubles before each further attempt. The long signature of sendKeptOnce keeps its first parameters on the line with the name and lines the rest up under the opening parenthesis, so the line runs past the column limit. I want the comment spacing to become what the formatter gives. I also want the sendKeptOnce parameters to move onto their own indented lines after the opening parenthesis. The default values of 4 attempts and 1000 ms, and the function body, stay untouched.

I am applying the formatter rather than hand-editing only the worst lines, because hand edits would drift again. The other files probably get the same treatment: re-wrapped boolean chains, co_await assignments, a lambda body split over lines, a template friend declaration on two lines. The tokens stay identical, so no new test is needed. The existing tests should still pass and the build should stay clean. A formatting check in CI could pin this down so the style does not drift again.